The chunk-name tests are split into two small cases: one checks that separators are taken at their first occurrence, the other that malformed names are refused. They check the same parser, so they should be one test whose name says it covers both, keeping every existing check.

Today the first ChunkNames test runs a table of Case entries through the parser and compares each result's extension and offset. A second test then feeds a list of malformed strings, such as "", "chunk1:2*a?b", ":::chunk1:-2*a?b" and ":::chunk1;2*a?b", and expects each to be refused. Both exercise the same parsing entry point, and I am folding similar neighbouring tests together in the other suites too, so I will make them one test. I will name it SeparatorsAreTakenAtTheirFirstOccurrenceAndMalformedNamesRefused and put a short comment where the refusal half begins. That keeps the split readable without a separate TEST.

Moving the body into the first test puts it in a shared scope, so I need to check that nothing from the first half has the same name as the names array. The range-for variable c stays inside its loop, and I will confirm the first half declares nothing else called names. No assertion is dropped or changed, so the merged test must still check every case and every malformed name exactly as before. The only difference is that the runner reports one test under the new name where it reported two.